When an item's sample rate differs from the list's, the converted audio comes out slightly shorter than the item really is. The tail that falls after the item's last source frame is dropped when the item ends. Across a list, items then play a little short, and the played time drifts from the item lengths. The wanted outcome is that a converted item lasts as long at the list's rate as it does at its own. Blocks in the middle of an item should behave exactly as they do now.

AUDIO_converter keeps a fractional position `fase`, measured in source frames. It interpolates linearly between frame i and frame i+1, using `anterior` for the frame before the block. It stops once `fase` passes quadros - 1. Inside an item this is right, because the next block supplies the following frame. At an item's end nothing follows, so every output whose position lies between the last frame and the block's end is never produced. A block of quadros frames spans quadros source intervals, so the item loses nearly one interval's worth of output.

I will add a `fim` flag, declared in the header, that tells the converter the item ends with this block. When it is set, the loop runs while `fase` is below quadros rather than up to quadros - 1. Outputs past the last frame hold that frame. So b uses frame i+1 only when it exists in the block, and otherwise equals a. Holding the frame is simpler than extrapolating, and it cannot overshoot the int16 range. Without `fim` the loop condition is unchanged. The extra term only matters when it is set, and the added guard on b has no effect while `fase` stays at or below quadros - 1.

The extra outputs mean AUDIO_conversao_maximo must count quadros + 1 in its rate-scaled term, or `destino` could overflow. In lerItem the caller passes `terminou`, which is also set when the item's duration runs out. A test should convert one final block at an up-sampling ratio and check three things: the output length roughly matches quadros times taxa over taxaOrigem, it never exceeds the maximum, and the trailing samples equal the last frame. It should also show that with `fim` false the output is the same as before.